Both desktop programs have to prepare their engine the same way before the window opens. Each should load the SoundFont the user chose last, or fall back to the program's default and say why, and each should pick the live output when a device answers, else the first file output, with the "SVT" environment variable able to preselect one. Today the Windows entry point carries this logic inline, so the two programs can drift apart. They should behave identically at startup.

In WinMain today, the startup font logic first tries `settings.soundFont` when it is not empty. If that fails, it keeps the load error and loads whatever `findDefaultSoundFont(platform::programFolder())` finds. It keeps only the first problem, so the window names why the chosen font did not play. The output choice builds three candidates: 'd' probes `engine.outputs().at(0).detect()`, then 'w' and 'g'. It passes the `SVT` variable to `output::chooseOutput` and falls back to `OutputKind::Live`. None of this depends on Windows, so I move both pieces next to `EngineFront`. There, `loadStartFont` returns a name and a problem, and `startOutput` returns the kind. The other desktop program can then call the same functions rather than keep its own copy.

The behaviour must stay as it is. A chosen font that loads returns at once with no problem. A chosen font that fails still records its own message ahead of any fallback error. If nothing loads, the name stays empty. The output is still chosen before `soundDeviceProblem` runs, and `front.selectOutput` gets the same kind. The new source needs `<cstdlib>`, the SoundFont registry and the paths header. The includes in the Windows file may now be unused and need a look. Tests should cover each font case: empty, chosen loads, chosen fails with the default loading, and both failing, where the chosen one's message wins. They should also cover `SVT` preselecting a file output and its absence giving Live or the first file output.